Some source and test code does not match the project's formatting style. The line wrapping and include order differ from what the formatter produces, so running it creates unrelated noise in later changes. The code should be brought into line with the formatter, with no change in behaviour.

In splitLines, the crlf flag is wrapped after its second operand instead of breaking after the equals sign. In ProfileFile::writeString, the encodeName call for the key name is split across two lines even though it fits on one within the column limit. The formatter would rewrite both, so anyone who runs it gets diffs in code they never touched. I am fixing only the layout. The expressions stay the same: the end + 1 bounds check still comes before reading the next byte, and the short-circuit order of the three encodeName calls is unchanged. That order matters because m_error must carry the first failing name.

The test file has the same problem. The QStringEncoder include sits out of alphabetical order. The UTF-8 mark row and the QFile::link call exceed the column width. The UTF-8 row must keep its split string literal so the hex escape before "e]" does not absorb that character. The existing tests should still pass unchanged, and that is the check that nothing but whitespace and include order moved.